A horizontal range (slider) whose `rtl` attribute is true should work mirrored. Its start sits at the right, so dragging the thumb leftwards, towards the start, should raise the position. Today the drag path probably uses left-to-right screen maths whatever `rtl` says, so a mirrored slider moves the wrong way or does not track the pointer. Right-to-left users need the slider to follow their hand, and a test should lock this in.

The existing drag-and-press test builds horizontal ranges r, p and q. All of them are left to right, with a scale of 25 over a 200-wide box. It checks that dragging the thumb and tapping the track move the position, and it checks the change log "r:25,p:40,q:175". Nothing there covers `rtl="true"`. I suspect the code that turns a pointer delta into a position change ignores direction. It probably adds dx no matter what, where a mirrored box needs the sign of horizontal movement flipped. I want to fix that in the shared delta-to-position step rather than special-casing the drag handler, so that track presses and keyboard handling can follow the same rule. Whether those other paths are already mirrored still needs a look.

For the test, I add a fourth range w inside the same scene: rtl, min 0, max 100, scale 25, value 50. Keeping it separate leaves the existing logging expectation intact. I grab it 20 pixels into the thumb via `GetThumbOffset()`, which also tests that the thumb offset itself is reported in a way that makes that point land on the thumb. Then I drag 40 pixels left in two steps and expect the position to be 75. That means one scale step upward, so the direction and the snapping are both pinned down together. I check this before the disabled-range part runs.